Across the picture and atlas code, pixel dimensions are passed around as separate width and height integers. This happens in picture jobs, the pool, the picture accessors, ink atlases and the hand renderer. Callers have to split their box apart and put it back together, and the two numbers are easy to swap. Sizes should travel as one pixel-size value everywhere, with no change in behaviour.

The hand renderer's `prepare` currently calls `tiled_picture` with `context.box.width` and `context.box.height`. It then builds `atlas_size` by hand from `atlas.pixmap.width` and `.height`. It reads `atlas.width` and `atlas.height` to get the whole fitted picture's size for `prepared_geometry`. `PictureJob`, `InkAtlas`, `draw_tiles`, and the pool's `element` and `tiles` all use separate `std::uint32_t` pairs for the same idea. `PixelSize` from geometry.h already exists, and `fit_drawing` and `rasterize_element` already take it. So the pairs are mostly being unpacked only to be repacked one call later.

I want to carry `PixelSize` straight through instead of adding more overloads. `PictureJob` gets a `size`, `InkAtlas` gets `picture`, and `Pixmap` gets a `size()` helper. The hand renderer then passes `context.box` whole, uses `atlas.pixmap.size()`, and reads `atlas.picture.width` and `.height`. `prepared_geometry` keeps its scalar parameters, so I leave that signature alone. Glyph jobs used to pass `0, 0`. They now pass a default-constructed size, which I expect to be zero as before; that is worth checking. The job key still compares the width and height fields, so caching behaves as before. Existing tests should pass unchanged apart from updated call sites such as `uncut_picture`. A tiled hand picture should still produce the same atlas and geometry.